Exporting documents with many text objects to EPS is slower than it should be. For every text object, the writer rescans its colour line for process colours and reworks the font name into its vertical form, even though consecutive texts usually share the same colour and a page uses only a few fonts. The text-run writer also sits in the same file as the text-object writer, which makes that file harder to work on. The output must stay byte-for-byte identical, with less repeated work per text object.

Today `WriteText` calls `NoteColourLine` for each saved colour line, or for the fill line from `GetTextFillOp`. That function runs `ProcessColorsOfLine` on the line every time. In a run of texts the fill line is almost always the same string, so the same answer is computed over and over. The font line has a similar problem. `FormFontHead` builds "/name size " into `m_strFontHead`. In the vertical case the horizontal line is derived from that head, and then `VerticalFontName` is run on the whole head, size included, before "0 0 Tf" is appended. So the vertical-name rule is applied again whenever the font, size or direction is taken or a text state is forced, even when the font name has not changed.

I keep the last answer in `CTextWriterState`, since the state already lives across text objects. For colour, I store the last line and its colours and only call `ProcessColorsOfLine` when the line differs. `body.NoteProcessColors` is still called every time, so the body's record of used colours does not change. For the font, I split the head into a name part ("/name ") and a size-and-operands part. Only the name part is run through `VerticalFontName`, and the last horizontal and vertical name parts are cached. The vertical line is then that cached vertical name, the size, and " 0 0 Tf". The old form ended with the size, a space, then "0 0 Tf", so the text is the same.

I could cache the whole vertical line instead, but it contains the size. The cache would then miss on every size change, and the fonts of a page are fewer than font-size pairs. Caching the name alone depends on the vertical-name rule leaving the size that follows the name untouched. The size is a number, so I believe that holds, but I need to check `ApplyVerticalNameRule` to confirm it never looks past the name or depends on what follows it. If it does, the output changes.

One edge case is the initial cache state. The cached colour line starts empty, so an empty colour line on the first call would reuse whatever the colour count was default-initialised to. I need to make sure that initial value matches `ProcessColorsOfLine` on an empty string, or make a first call always compute. The same applies to the name part, though a real name part is never empty because it always starts with '/'. The state also has to be reset, or freshly made, per document, so stale values do not leak across runs.

Other changes follow from this. The new members have to be declared in the state's header, and `m_strFontHead` probably goes away there. `WriteTxRun`, together with `AppendOctal`, `AppendSingle`, `IsEscapedByBackslash` and `IsLead`, moves out of this file. The declaration that callers use has to stay reachable. The `ansi_width` include is dropped here because nothing left in this file needs it. `kPointsPerMm` moves into the remaining anonymous namespace. Alongside this, the UTF-8 to ANSI conversion now writes straight into a pre-sized buffer with an ASCII fast path, which is the same kind of per-text saving.

Tests should pin down byte-identical output. That means vertical and horizontal font lines across font changes and size-only changes, a vertical text following a horizontal one with the same font, and repeated, alternating and empty colour lines with the resulting process-colour set. The `WriteTxRun` cases (escapes, half-width runs, a lead byte at the end of the text, and the vertical double-byte switching) should keep passing unchanged after the move.